The king-in-check test in TPosition::RoiEchec is slow: on every line an attacker could use, it reads the board and the piece record of each occupied square, our own pieces included. Check detection runs constantly in search, so it should get faster. The result must not change, including during trial moves and Chess960 castling.

Right now RoiEchec takes Occupees(), and the Frappe lambda walks every set bit of Cases & Occ. For each square it looks up Echiquier and Pieces, then tests the type and EstAdverse. Many of those squares hold friendly pieces, so that work is wasted. I can shrink the candidate set by masking Occ down to enemy squares first, taking White's squares from OccupationsBlanches[NumDemiCoup] and complementing them when the king is White.

The catch is that during a trial move, and while Chess960 castling lifts its rook, only the occupied set follows the move. White's set is still the one for the ply. So the enemy mask can also hold the square our moving piece just took, but it never misses a real enemy square. That means I keep the EstAdverse check on each piece found rather than trusting the mask. Tests should cover a position where a piece has just moved mid-trial onto a square still counted as enemy, and Chess960 castling with the rook lifted.